The Linear test fixture can tear itself down while its fake HTTP server is still answering a request, such as one left hanging when a test ends. Its handlers then read the key-value and operation maps, and their mutexes, after those have been destroyed. Teardown should be orderly: the server must stop first, while everything its handlers use is still alive.

In `LinearTest`, the fake server `srv` is declared near the top of the fixture, and `client` and `now` come after it. The private `kv_mu`, `kv`, `ops_mu` and `ops` are declared last, after `route`. C++ destroys members in reverse order of declaration, so those maps and mutexes die first and `srv` dies after them. If a request is still pending when a test finishes, the server thread runs `route`, which locks `ops_mu` or `kv_mu` and looks up an already-destroyed map. At best that is undefined behaviour, and at worst a sporadic crash or hang at teardown.

I could add a destructor that stops the server explicitly. But reordering the members uses the language's own guarantee and cannot be forgotten when someone adds another member. So I declare the maps and mutexes in a private block at the top of the class. I also move `now` above `srv`, in case the handlers read it. A comment states the rule: the server goes after everything its handlers read. `client` stays after `srv`, so it is still destroyed before the server. The thing to pin down is a test that ends with a request still hanging, run under a sanitizer, which should tear down cleanly.